Sessions are judged by each service process's own clock. It stamps creation and last-seen times, decides expiry and touching, and picks the cut-off for sweeping idle sessions. When two service instances share one database and their clocks disagree, they disagree about which sessions are alive. One may expire or sweep a session the other has just touched.

Session time should follow the database's clock alone, so every instance reaches the same verdict. A session whose login checked a password that has since changed should also not be created.

Today SessionManager holds an injectable UtcClock that defaults to the current UTC time. In open it stamps createdUtc and lastSeenUtc from that clock and builds a cap whose cut-off is now minus the idle period. In find it calls SessionPolicy::expired with the stored lastSeenUtc and the local now. In authenticate it asks needsTouch the same way and passes the local now to touchSession. In sweep it computes an idle-before instant locally for expireSessions. Every time comparison mixes a timestamp written by whichever instance last touched the row with the reading instance's clock. With more than one instance on a database, skew alone decides whether a session is expired, needs a touch, or gets swept.

I want the database to be the only clock. The storage layer can report how long a session has been idle, computed in SQL as the database's now minus last_seen_utc, and carry it on Session as a duration. SessionPolicy then compares durations only: expired is idleFor >= idle, and needsTouch is idleFor >= touchInterval(). touchInterval keeps its clamp of idle / 4 between 0 and 30 seconds. touchSession loses its time argument, expireSessions takes the idle period instead of an instant, and createSession takes the per-user cap, the idle period and the password hash so the store applies them against its own clock.

The obvious alternative is to keep the clock injection and read the database time once per call. That still leaves a window between reading the time and writing with it, and it costs an extra round trip. Letting SQL compute and apply time inside the same statement avoids both, so the constructor drops its clock parameter entirely. Every caller that builds a SessionManager with a clock, the header included, needs updating.

Passing user.passwordHash into creation lets the store refuse a session when the user's password has changed since the login check. That closes the gap between verifying a password and inserting the session. It pairs with setPasswordHash ending that user's sessions and reporting how many. Two edge cases matter. With a very short idle period the touch interval can reach zero, and then every valid lookup touches. Because expiry uses >=, a session at exactly the idle period counts as expired.

Tests can no longer move a fake clock. Time has to pass by moving stored last-seen times back, with margins of a few seconds for the real clock ticking during a test. They should pin down several things: expiry at the idle boundary, that a touch resets the stored idle time only after the touch interval, and that sweep removes only sessions idle past the period. They should also cover two managers on one database agreeing, creation being refused when the password hash no longer matches, and a password change ending only that user's sessions. All of this should run on SQLite and on PostgreSQL where available, since the SQL for the database's now differs between the two engines.